Two of the pre-read checks misbehave on small or odd files. The BMP row check accepts a file that ends partway through the compression field, then reads that field past the end of the data. The metafile check sets aside work for every object slot the header declares, up to 65535, before reading a single record, so a tiny file can claim a huge table and cost far more than its size. Both checks should stay within the bytes they are given. Their cost should follow what the records actually do, and their verdicts should not change.

In BmpHoldsItsRows, the non-core header path guards with kInfoFields, which is kBmpFileHeaderBytes + 16. Its comment says that covers everything "through the compression field", but it does not. Width, height, planes and bit count fill offsets 18 to 29, and compression is a 32-bit value at p + 30. Reading it needs 34 bytes, which is the file header plus 20. So a file of 30 to 33 bytes whose infoSize is at least 20 passes the guard and then reads compression beyond the buffer.

My fix for the BMP side is to decide once whether the compression field exists (infoSize >= 20) and use that to pick the needed length, header plus 20 or header plus 16. The same flag also chooses whether LittleEndian32(p + 30) is read at all. A 16-to-19-byte info header still only needs the first 16 bytes and keeps compression at 0. A short file with a longer header now returns true, leaving the judgement to the reader as the other short cases already do. I drop the misleading constant instead of fixing its number, because one fixed length cannot be right for both header sizes.

In MetafileRecordsPlayable, slots is sized straight from the header's object count at headerAt + 10. A priority queue is then filled with every index from 0 up to that count. A file of a few dozen bytes can therefore make the check allocate and heapify tens of thousands of entries it will never touch. The player only ever hands out the lowest free slot, and that fact allows a lazy design. Every slot below slots.size() has been taken at least once. The lowest free slot is either the smallest entry in a freed-slots heap, or, when that heap is empty, slots.size() itself. So create takes from freed first. Otherwise it appends a slot while slots.size() is still below tableSize, and it fails once the table is full, just as the empty queue did before. The order in which slots are assigned stays identical, and the work now scales with the number of creates.

Select and delete need one more split. An index at or above tableSize still stops the check, as the player stops there. An index below tableSize that was never taken has no Slot entry now, so I break out. Before, that slot existed as Free: deleting it only bumped a generation nobody held, and selecting it chose nothing. Breaking therefore keeps the result the same. Deleting an already free slot must still not push it onto freed twice, and the existing kind check covers that. The stale lambda indexes slots[object.slot]. Any recorded slot came from create, so it lies below slots.size().

I don't expect this to reach other code. The Slot and Selection types and the save/restore handling stay as they are. Any other code that indexes slots directly should still get a quick check to make sure it only sees indices that create returned.

Tests should cover these cases. A BMP of 30 to 33 bytes with a 40-byte infoSize should return true without reading past the end. A 30-byte file with infoSize 16 should still be parsed. For metafiles, a tiny file declaring 65535 objects should run cheaply. Create, delete and create again should reuse the lowest freed slot. Creating past tableSize should behave as before. Deleting or selecting an untaken slot below tableSize should carry on, and deleting or selecting an index at or above tableSize should still end the check.